On AVX-512F, the decimation filter's halving stages (decimation 2) lose a noticeable share of their work to partial weight rows. For each vector of eight consecutive outputs, the shifted-weights loop spends 14 of its 78 rows adding under a lane mask. Long halving stages should run faster on AVX-512F. Every output must still equal the plain loop's output bit for bit. Infinities and NaN must still reach only the outputs whose windows contain them. Short blocks, AVX2 and SSE2 must keep their current behaviour.

Today the AVX-512F traits struct, avx512_vec, drives only the shifted-weights loop, with shift_unroll 16 and masked set to true. Each vector holds eight consecutive outputs and broadcasts one input sample per weight row. Because the eight lanes' windows start D samples apart, (W − 1) * D rows are only partly live. At decimation 2 that is 14 of the 78 rows per vector. The mask keeps those rows correct, including for non-finite input, but they are still mostly wasted multiplies and adds.

The fix is to reshape what a vector holds. If the lanes hold two consecutive outputs from each of four separate segments, the lanes' windows start at most D samples apart. Then only 2 * D rows per vector are partial. The cost is a layout step. The segment inputs are interleaved into rows of four samples, each row is broadcast to both 256-bit halves, and the results are scattered back out to four segment positions.

I considered widening the unroll or trimming the existing mask logic, but neither removes the structural overhead that comes from consecutive outputs. The shared header's four-segment loop, weight table and lane-mask function are meant to be generic over the traits struct. So the AVX-512 file only needs to supply three primitives and switch on `quads`. bcast4 loads four aligned doubles and duplicates them. I use the masked-zero form with an all-lanes mask so the compiler does not give a spurious warning about the unmasked intrinsic. interleave4 takes four segment pointers and a row count of at most 8. It does masked loads, so rows past count become 0.0 and nothing beyond them is read. Two rounds of permutex2var then yield q[4 * i + g] = seg[g][i] in four aligned 64-byte stores. store_segments is the inverse. Vector i holds outputs 2i and 2i + 1 of segment g in lanes g and 4 + g. It uses one permute round plus f64x2 shuffles with 0x44 and 0xEE, and writes eight outputs per segment at out + g * seg_len with unaligned stores, since seg_len need not keep 64-byte alignment.

Bit-exactness still holds. Each lane accumulates from 0.0 with one multiply and one add per tap, in increasing k. The header comment changes from "consecutive outputs" to "different outputs" to match. The masked rows at the start and end of each tap walk keep non-finite samples from spilling into lanes outside their windows, exactly as before. The four-segment path only pays off on long runs, so only halving stages with 256 outputs or more should use it, and the file header comment should say so.

The other traits structs must declare the new flag: avx2_vec and sse2_vec get quads = false. I should probably also check that the header's dispatch only instantiates the quad helpers when quads is true, because those two structs will not define them. The count mask in interleave4 relies on count being at most 8, which the callers must guarantee.

The tests should pin down the new boundaries. For halving, block lengths of 510, 512, 600 and 900 cover segment blocks of 16, 4 and 8 vectors and the remainders. Extreme-value inputs should also run at length 1200. For the lone non-finite sample, a 600-sample block with positions near the segment boundaries (81, 82, 225, 369, 599) shows that outputs outside a sample's window stay finite. The finite-output assertion for later blocks should extend to every block of 300 or more.